The GUI test helpers repeat themselves. The training tests build their document with their own copy of the lesson-and-entry writing loop, which differs from the shared document writer only in also filling a reading attribute. The accelerator-key "press" routine is copied into more than one test fixture. I want each of these to exist once in the common shell test support, so that other GUI tests can reuse them and a fix only needs to be made in one place.

Right now WriteTrainingDocument builds a CDocumentData on a MemoryDocHost and creates one lesson per LessonSpec. It fills each entry's attribute 1 with the text, attribute 2 with "r:" plus the text and attribute 3 with "to " plus the text. Then it creates the default skills and saves. The shared WriteDocument does nearly the same thing but leaves attribute 2 empty. I will give WriteDocument an optional reading prefix that defaults to null, so it sets attribute 2 only when a prefix is passed. That keeps existing callers unchanged, and WriteTrainingDocument becomes a call with "r:". Before relying on this, I still need to check that the shared writer also calls CreateDefaultSkills and asserts that the save succeeded, since the training tests probably depend on both.

TrainingGui::Press, and an identical inline Press in another fixture, look up the main accelerator table, send the matching menu command to the main frame and pump events. I'll move that into ShellTest as a protected member, which means the support file needs the Ids and Menus includes. Both fixtures then drop their copies and their declarations. I'll assume both fixtures derive from ShellTest, which still needs a check. I'm choosing the shared base over a free function because Press relies on App() and Pump. The existing training and menu tests should pass unchanged. That shows attribute 2 still reads "r:"+text.